The About dialog never states the program's licence or copyright, and it says only vaguely where the pay-table sources can be found. The splash screen warns of copyright penalties, which contradicts the program being GPL-3.0-or-later free software. Both screens should state the licence and the lack of warranty, and the About dialog should give the copyright and say exactly where the sources list is installed.

At present the About dialog text in AboutDialog's constructor says the catalogue's pay tables came from published sources "listed with the program's data". It says nothing about the copyright holder or the licence. The splash window shows a label named warningLabel with a proprietary-style notice about unauthorised copying and civil and criminal penalties. That notice misstates the terms for a GPL program. I will rewrite the About paragraph so it calls the pay tables facts gathered from public pay schedules and points to SOURCES.md under share/doc/tallyhawk, with the Debian path given too. It also adds a copyright line naming GPL-3.0-or-later with no warranty, and the gambling caution stays at the end.

On the splash screen I will replace the warning text with a short licence notice. I will rename the member to licenceLabel in both the header and the constructor, and also its object name, so the name matches what it shows. Since the object name changes, any stylesheet or test that targets "warningLabel" probably needs updating, and I still need to search for those. I also need to check that SOURCES.md really gets installed to that documentation path. A test should check that the splash label is found by the new object name and that both texts mention the GPL and the lack of warranty.